When the interface is set to Chinese, several places still show English text. These are the pitch test sheet dialog (its title, field captions, units, checkboxes, hints and save button), the "Writing …" progress text during TIFF export and pitch-sheet export, both messages from Fit depth to lens, and the "Moves … between neighbouring views" line in each layer's tooltip. All of these should follow the chosen language like the rest of the UI. A Chinese-speaking user currently meets a half-translated app exactly where they are calibrating and printing.

In MainWindow, some text already goes through Tr with m_language, such as LensWidths and the movement warnings. But the progress dialogs build "Writing " + filename + "..." by concatenation, and fitDepthToLens passes literal English to showMessage. The per-layer tooltip concatenates "\nMoves ", LensWidths(moves) and a trailing phrase, and calls LensWidths with its default language of 0. PitchTestDialog hardcodes every caption, suffix and checkbox label, and it never learns the language at all.

I'll add entries to the Ui enum and matching rows in kTexts, keeping the same order because InOrder() checks that. Strings with inserted values become single templates with %1, filled in with arg(), rather than English fragments glued around a value. Chinese word order differs: "在相邻视角间移动 %1" puts the amount at the end, so a template is the only way to translate these properly. I'll drop the default argument on LensWidths so no caller can quietly fall back to English. PitchTestDialog gets an int language in its constructor, stored in m_language, and Spin takes QString caption and suffix. The " LPI" suffix on Step stays literal, since it is a unit name. The two hint texts (phase and pitch) become table entries, and showHint probably needs to read them through m_language; I still need to check that code. The save dialog title reuses PitchTitle.

A test should switch the language to Chinese and check the dialog's window title and the OK button text. It should also check a layer tooltip and the fit-depth message, which should include the formatted depth through %1. Another check: kTexts still passes InOrder, so no row ends up misaligned with its enum value.